The command-line tool has no way to report its version. Running it with --version today falls through to the subcommand lookup, so it fails or prints usage instead. It should print the tool's name with the same version the desktop program reports, and then exit successfully.

In GorvaneCli::run, the first argument after the program name is the subcommand. An empty name, --help or -h leads to usage(). Anything else is matched against the names from commands(), so --version is treated as an unknown subcommand. I want --version handled right after the help check and before the command loop. It should write "gorvane-cli" followed by the version to out_, end the line with Qt::endl, and return EXIT_OK.

The version already lives in the desktop program's string table as string 100, so I'll pull it in through loadString from resources/StringTable.h. That needs a new include, and I'd rather do this than hard-code a second copy that could drift out of step. A short comment should note that index 100 is the version string. Like --help, the flag is only checked in the subcommand position. A test should run the tool with --version and check that it exits with EXIT_OK and that the output starts with "gorvane-cli " followed by whatever string 100 holds.